The safe's path handed to SafeDatabase is a device path: the program folder followed by "\Safe". Today Exists, Create and Open treat that path as if it were a host file path, so the safe's files end up in the wrong place or cannot be found. The safe needs to resolve inside the device folder, matching where the rest of the device's files live.

Right now Exists converts the char16_t path with platform::ToUtf8 and stats path + ".ind" directly. Create and Open pass the raw path straight to the engine. That only works when callers already hand over a host path, which is what the tests did by building "/tmp/.../Safe". With a real device path like "\Program Files\Zafora\Safe" the backslashes and the missing device-folder prefix make the lookup miss. The engine works on host files, so I'll map the device path to a host path at this boundary with platform::DeviceToHostPath. Then I convert it back to UTF-16 for the engine calls via a small local helper. Exists can use the UTF-8 result directly.

Create and Open currently rely on the engine to reject a null path. Since I now convert the path before calling the engine, I guard null explicitly and return false. The header comment should say the path is a device path without extension. The tests need to set the device folder with platform::SetDeviceFolder and pass device paths. One test should use a nested folder, create it on the host, and check that Safe.ind appears under the device folder's "Program Files/Zafora".